When the per-pixel inertia disc is off, the main pass has no low-passed version of the inertia reach to sample, so large renders lose that effect. The main pass should receive a low-passed inertia reach texture whenever the disc is not read per pixel, and nothing extra when it is. The analysis-state test should confirm the binding and the sampler naming.

Today the test treats texture unit 14 as always empty and lists it with 2, 4, 7 and 8 as units that must stay zero. Only inputTexture, maskField, motionField, physField, revealField and inertiaField are checked against their sampler uniforms. The main pass reads inertia through unit 15 only when s.inertia is set, so there is nothing for the case where the disc is not read per pixel. The plan is to bind a low-passed reach texture, owned by the state as st.inertiaReach, on unit 14 exactly when s.inertia is false. The probe's record of the main pass gets an inertiaReach flag. I am keeping the two paths mutually exclusive rather than binding both, so unit 14 stays zero whenever the per-pixel disc is used.

The test should check several things. Unit 14 holds st.inertiaReach.Texture() only when s.inertia is off and 0 otherwise. probe->Last().main.inertiaReach equals !s.inertia. The sampler named inertiaReach in the main program points to unit 14. That sampler check is skipped when the uniform location is negative, so program variants that do not use it still pass. Unit 14 comes out of the list of units that must be zero. The shader, the probe's main-pass record and the binding code in the renderer all still need updating to match.